The update service downloads its package through its own private network manager, with its own reply handling, timeouts and wake-up plumbing. This duplicates what the shared network client already does. The shared client cannot stream into a file the caller names, and it cannot report download progress. The update download should go through the shared client, write to the chosen target path, still show progress, and still stop when the service is disposed.

Today `dosyayaGonder` takes only a `GeciciDosya` and calls its parameterless `open()`, so the body always lands in a temporary file with a generated name. The update service needs the package written to a path it has chosen, and it needs byte counts to drive its progress value. `AgIstegi` gives it no way to see the body as it arrives. That is why the service keeps a separate `QNetworkAccessManager` with hand-rolled header waiting, deadlines and abort-on-dispose. I'll widen the parameter to `QFile&` and open it with `WriteOnly | Truncate`, so a leftover file at the target is overwritten rather than appended to. A `GeciciDosya` still works through the same call. The header comment needs to say it gets its unique name when opened, which is probably how `QTemporaryFile` behaves under `open(mode)`. It still needs checking that `GeciciDosya` is a `QFile` subclass.

For progress, the simplest hook that matches the existing per-request options is a `std::function` on `AgIstegi`. It is called after each piece of the body with the bytes received so far and the announced Content-Length, or -1 when none is given. It must not fire once the transfer has failed. On the service side, an `AgIptali` replaces the manager, and the destructor raises it so no callback lands on a dead object. Tests should pin down that progress ends at the full size, that -1 is passed when there is no length, and that an existing target is truncated.